Deleted files whose $DATA or names were moved into extension records by an $ATTRIBUTE_LIST are reported without data, or with wrong data, because the scan only looks at the base MFT record. Large or fragmented files are the ones hit hardest. Recovery should find and report their data too.

Right now the volume header exposes `Volume` with `ReadMftBytes`, which reads one record at an MFT offset by following the MFT's runs. The scanner walks attributes of the base record only. When a file's $DATA starts in an extension record, the scanner sees no data. The attribute-list code depends on an abstract `ntfs::RecordReader` so it stays independent of `Volume`. So I need a small adapter in this header that exposes record size, cluster size, reading a record by number, and reading raw volume bytes.

`ReadRecord` has to reject a record number at or beyond `mftRecordCount` and a buffer whose size is not `recordSize`, then defer to `ReadMftBytes`. `ReadVolume` goes straight to the source's `ReadExact`. Both turn `Result` into bool. The adapter holds a reference, so it must not outlive the Volume. Tests should pin down the out-of-range record number, the wrong buffer size, and a normal read that matches `ReadMftBytes`.